The main window looks bare. The top toolbar, the small toolbar, the bottom bar, the main area behind the task list and the profile caption are plain widgets with no skin images. An empty task list shows nothing to tell a new user what to do. The small toolbar's About and Help buttons also do nothing when clicked. The window should draw its skin pictures on these panels and show a welcome picture with a short hint while the list is empty. About should open the about dialog, and Help should open the Velunor.chm help file from the program folder.

Right now the main window header declares most of its decorative areas as bare QWidget or QFrame pointers. That covers panToolbar, panSmallToolbar, panBottom and panbg. Image3 is a QLabel. None of them can paint a stretched or tiled skin image, so the window comes out as flat grey boxes. The header also declares sbtnAbout and sbtnHelp but has no handler for either, so those buttons are probably wired to nothing. The empty task list gives no guidance at all.

I want one reusable widget that owns a picture and paints it, and that can still hold child controls. That widget is PicturePanel, kept in PicturePanel.h and included here. I could set a background with style sheets on the existing QWidgets, but that is fiddly for scaling and leaks onto children. A QLabel with a pixmap cannot lay out children well, and panToolbar and panBottom both hold buttons and labels. So I retype panToolbar, panSmallToolbar, panBottom, panbg and Image3 to PicturePanel. I also add three new pictures: imgMainBackground behind the task list in Panel2, imgProfileCaption behind labProfileCaption, and imgWelcome for the empty-list state. Because the retyped members keep their names, most existing uses should still compile. Any code that calls QLabel-only methods on Image3, such as setPixmap, or QFrame-only methods on panbg, such as setFrameShape, has to be rewritten against whatever PicturePanel offers. I still need to check those call sites.

The welcome area gets its own builder, CreateWelcomePanel, which sets up imgWelcome and labWelcomeHint. Keeping it out of CreateMainRegion stops that function from growing. Visibility is the tricky part. The welcome picture should appear only when ltvTask has no items. Every path that changes the list has to update it: adding files or folders, deleting, clearing, and probably loading a saved task list at startup. The welcome widgets also need to sit above the background but not steal mouse input or drops meant for the list.

For the buttons I add tbtnAboutClick and tbtnHelpClick next to the other toolbar handlers. Help needs a path, so I add a HelpFile() accessor that returns m_programInfo.helpFile. That means ProgramInfo must gain a helpFile field, and InitProgramInfo must fill it with Velunor.chm inside the program folder. If that file is missing, the handler should give a clear message rather than failing silently. CreateControls also has to connect sbtnAbout and sbtnHelp to the new slots.

Tests should check several things. HelpFile() should resolve to Velunor.chm in the program folder. The welcome picture and hint should be visible on an empty list, hidden after a file is added, and visible again after Clear or deleting the last item. Each retyped panel should construct and paint without a missing image causing a crash. Clicking About should open the dialog once.